Every object drawn on a page, and every height query through the render hooks, looks its renderer up again by class name. That means building a string from the class name and searching the registry, once per object and per measure, although a page mostly draws the same few classes one after another. I want that repeated lookup to cost next to nothing.

Behaviour must not change. Registering a renderer for a class that was already drawn, including re-registering it with an empty renderer, must take effect on the next draw in every thread.

Today RenderView and the Height hook set up in StartRenderEngine both call FindViewRenderer(view.ClassName()). That turns the class name into a std::string and searches the Renderers() map every time. Pages are drawn object by object, and Height is asked repeatedly during layout, so this runs far more often than the set of classes changes. A class's ClassName() returns the same literal each time, so the pointer itself is a good key. I will keep a small per-thread record in one helper, RendererOf, which both call sites will use. The record holds the last name pointer seen and the renderer found for it.

Comparing pointers and not text means two classes that happen to share text through different literals only miss the cache and fall back to the real lookup. That costs a lookup but never gives a wrong result. A per-class table or a renderer pointer stored on the view would need changes to every view class. A single shared cache would need locking. A thread_local slot avoids both.

The cached entry can go stale when RegisterViewRenderer runs. It may add a class that was previously looked up as nullptr, or replace or clear the renderer. So I'll keep a global atomic registration counter, bumped with release ordering after each registration and read with acquire ordering in RendererOf. Any counter mismatch forces a fresh FindViewRenderer. Whether the registry map itself can be written concurrently with drawing is a separate question that still needs a look. The counter only makes each thread notice a change. An empty renderer still works because the null-Render check stays at the call site.

The test should draw one counted class, then a different class, then the counted class again, and expect two calls. It should then register a second renderer under the same name and expect only the new one to run. Finally it should register an empty renderer and expect nothing to be called.